The flow chart can't be made to reflect a range of blocks picked elsewhere, such as a selection in the program's text or list view. Selecting blocks first..end of a program should highlight the matching layouts in the chart, showing nested blocks under their selected parent rather than separately. The caller needs to know whether anything ended up selected.

Right now the controller selects one block through SelectBlock, which toggles state and invalidates the chart only when something changed. There's no way to push a whole index range into the chart. I'll add a method that takes the program plus a half-open range [first, end). It recalculates the layout first, so the layout tree is current, and clears the selection. Then it finds the program's progress entry, walks the root and everything it collects as descendants, and maps each layout's block to an index through entry->IndexOf. A layout is selected when it is selectable, its index is inside the range, and its parent is either null or outside the range. That last rule keeps children of a selected compound block from being selected a second time. A negative index means the block isn't in the program, so it must never count as in range.

When there's no entry or no root, the selection is simply left empty. After selecting, I call TakeChanged to consume the pending change notifications, always invalidate the chart, and return whether the selection is non-empty. Tests should check that an empty range clears the selection and returns false, that a nested block and its selected parent produce only one selected layout, and that blocks that can't be selected are skipped.